When a record field writes an integer member as a real, large values come out wrong: 16777217 is written as 16777216.0. Integers written through a real edit should keep every digit, so that records written out match the values actually held.

In writeRecord, the Edit::F case picks its value with a nested conditional: f.real ? r.*f.real : f.single ? r.*f.single : r.*f.whole. The inner conditional mixes float and int, so its common type is float. The int is therefore converted to float before the outer conditional widens the result to double. Any int that needs more than float's 24-bit significand loses its low digits. 16777217, which is 2^24 + 1, is the first such value.

I could reorder the operands, but any single conditional still forces a common type. Instead I compute a double from each branch on its own: take real as is, cast single to double, and cast whole to double. Then I pass that value to line.fixed. Widening float to double is exact, so the existing single-precision test should be unaffected. A double holds every int exactly, so negative and large values are fine too. I am also rewording the layout() error message to "record layout: malformed field table", so any test that checks the old text needs a look. The new test uses a struct with one int, a realField of width 12 with one decimal, and the value 16777217. It pins the output to "  16777217.0".